The Dravik::UniqueIdentifier type is declared inside the application-command header, and its string, generate and property-exchange helpers live in the UI layer. The kernel's documents-browser model needs identifiers too. It should be able to use them without pulling in the command table or the UI code.

Right now this header declares Dravik::UniqueIdentifier itself: 16 bytes, a TryParse from wide text with optional braces, and a defaulted equality. Anything that wants the identifier has to include the command-table header. Meanwhile UniqueIdentifierToString, GenerateUniqueIdentifier and PX_UniqueIdentifier sit in a UI header and source file. The documents-browser model is moving into DravikKernel (DocumentsMenu is now included from there), and it probably needs to generate, print and exchange identifiers. So the type belongs in its own kernel header, DravikKernel/UniqueIdentifier.h. This header then includes it, so existing users of ApplicationCommand.h keep compiling without edits.

PX_UniqueIdentifier depends on CXTPPropExchange, so it can't move into the kernel. It goes into a UI header instead, and the toolbar header includes that. The GUID conversions stay where they are. Tests should pin down that ToString and TryParse round-trip in upper case. They should also check that a generated id has the version-4 nibble set, and that loading text that does not parse leaves the id unchanged.